When TIMER555_TEST_OUTPUT is unset, tests write failure artifacts into whatever directory they happen to run from. That leaves stray images in random places and makes them hard to find. By default, the output should go to a fixed test-output folder under the build. The environment override should keep working.

Today three places work out the output directory on their own. CompareWithGolden in the golden-image helper, the SVG-versus-Qt canvas test and the scenario runner's OutputRoot each read TIMER555_TEST_OUTPUT and fall back to QDir::currentPath(). So the default depends on where ctest or an IDE launches the binary, and the three copies could drift apart. I'll put one accessor, TestOutputDir, beside CompareWithGolden in this header. It returns the environment variable when set and otherwise a TIMER555_TEST_OUTPUT_DIR compile definition. Each caller then uses that instead of repeating the rule, and OutputRoot just adds "/scenarios".

The build has to define TIMER555_TEST_OUTPUT_DIR for the test targets, much like TIMER555_TEST_DATA_DIR. That still needs wiring and checking in the build files. The header comment should stop promising the working directory. The callers already call mkpath, so a missing folder is fine. A test should pin down that the override still wins, and that with no override the path no longer depends on the current directory.